When a mesh's shader file cannot be used, the load ends with an exception, but what gets written to stderr is not pinned down well. The existing check only looks for the "cannot be read" line for a missing file. It does not catch the same file being reported more than once. It also does not catch a file that was read fine, but that the device refuses (for example, vertex-shader byte code given as the pixel shader), being reported as unreadable. Each failure should produce exactly one message naming the file, and that message should say what actually went wrong.

Today the only test of this path, AMissingShaderFileNamesItselfAndEndsTheLoad, asks `world.MakeActor` to build a mesh whose shader is "NoSuchShader.fx". It expects a DxException and looks for the substring "NoSuchShader.fx: the shader file cannot be read" somewhere in the captured stderr. A duplicate report of the same file would pass that check. So would a single catch-all message that calls every failure "cannot be read". I suspect the loader does one or both of these: it likely logs at the read and again where the exception is caught, or it reuses the read-failure wording when the device rejects the byte code. I still need to look at where those messages are emitted.

I want the test to pin two failure kinds, and I want it to do so without freezing the exact wording. It should collect every stderr line that contains the file name and keep only the text after the name. That way it can check two things: there is exactly one such line, and the two failure kinds give different text. This fits better than matching full strings, because the point is one report per failure and a truthful cause, not the phrasing.

For the second failure, I need a file that reads cleanly but cannot be used. I take the compiled byte code of "BasicNormalMapVertexShader.fx" from `ShaderHolder::Instance()`. I write it into the world's scratch folder as "Vertex.cso" and name it in the pixel-shader slot, with "NoVShader" beside it, as in the missing-file case. That gives a vertex shader named as a pixel shader. Reading the file succeeds and creating the shader fails, which is exactly the case that would be mislabelled as unreadable. Both actors must throw DxException.

On the edge cases: I assert the line counts before indexing into either vector, so a wrong count stops the test instead of reading past the end. The file-name filter uses the path that `scratch.Write` returns, which is what appears in the message. The test file needs `<sstream>` and `<vector>`. The test name should describe both cases now. On the production side, the loader must say whether the read or the creation failed, and it must report only once.